Setting levels 1..6 are handled as bare integers all over the analysis code. Each place checks the range and converts to a table position (level - 1) on its own. ReleaseProcess repeats that check, and the same idea of a flag's chance is computed separately in several files, in slightly different ways: one clamps out-of-range levels silently, another throws. I want one shared notion of a valid level, and one shared source for BIG, REG and either-flag weights and rates. Callers should then agree on validation and on the numbers they report.

Right now ReleaseProcess has a local tableOf helper. It throws std::out_of_range with a "setting level N is not 1..6" message and returns level - 1. bigFlag, regFlag and bonusFlag index BonusDrawTable through it, taking column 0, column 1, or tableTotal of the row, each over kBonusModulus. serviceTimeLaw loops l from 1 to kLevelCount and derives the index by hand. Elsewhere, ReleaseCountLaw clamps the level instead of throwing, and machineTheory carries its own copy of the range check. So "level 3's flag chance" is spelled several ways, with differing behaviour at the edges.

I'll use the Level value type everywhere. Level::of validates and throws std::out_of_range, index() gives the table slot, number() gives the 1-based value, and kAllLevels is for iteration. I'll also pull in machine/FlagRate.h so the three flag rates come from flagWeight(Level, Flag::Big/Reg/Either). I keep tableOf as a thin wrapper over Level::of(level).index() rather than deleting it, because other lookups in this file still use it. That way everything funnels through one validation point. serviceTimeLaw will iterate kAllLevels and pass level.number() to machineTriggerOdds, which still takes an int.

There is one behaviour shift in a sibling file: ReleaseCountLaw's rowsOf used to clamp out-of-range levels and will now throw. That caller needs a look to confirm nothing relies on the clamp. Tests should check three things. First, bigFlag, regFlag and bonusFlag give the same numerators over kBonusModulus as before for levels 1 through 6. Second, levels 0 and 7 still throw std::out_of_range. Third, the service-time laws for each level are unchanged after the loop rewrite.